A stall of the sound server is recorded in two places, in the engine and in Players, so its start and end can be noted twice or missed. The loop wrap and the release of ended media should check the server the way every other path does, so any stall they find is recorded once.

Right now `wrapRound` checks `soundHeld()`, which keeps its own `m_stalledAtMs` and emits the stall signals itself. `releaseEndedMedia` only reads `!m_players->answering()`. That read reports the state but records nothing. So if the release retry is the first thing to meet a stall, nobody notes when it began, and the end may never move the clocks on. I am moving the one record into Players, behind `lookAtServer` and the `stallBegan`/`stallEnded` signals, and `soundHeld` goes away. Both places should then call `lookForStall()`, like the fade ticks and start checks do. A bare `answering()` read fits only where the caller just needs the current state, as in `placeStart`.

One edge case: `lookForStall` can end a stall synchronously. That means `serverAnswersAgain` runs in the middle of `releaseEndedMedia` or `wrapRound`. It queues `checkServer` and `takeOverFailedStreams` rather than running them inline, so nothing is torn down under these callers. They still return or re-arm as before. A test should check three things. First, a stall first seen by the release retry is recorded once, emits `soundServerStalled`, and holds the clocks when it ends. Second, ended media keeps being retried at `kServerCheckMs` during a stall. Third, a loop does not wrap while the server is stalled.